Writing CSV fields is slower than it should be for short values, which is what most converted DBF fields are. A field is checked for special bytes eight at a time, but whatever is left after the last whole group goes one byte at a time, so nearly every field runs a short, length-dependent loop whose branches are hard to predict. The conversion needs this check to cost roughly the same at every length. A faster conversion path working on raw record bytes also needs to write a single field in exactly the form CSVWriter uses, but without a separator.

Today plainBytes walks the field in 8-byte words through plainWord. Each word is loaded with memcpy and tested for line feed, carriage return, double quote and comma using the zero-byte trick on four XORed copies. With `copy` set, a clean word is also stored. Once fewer than eight bytes remain, the loop stops and the rest goes through kSpecial.special one byte at a time. For a typical padded-and-trimmed field of a handful of bytes, that means no word test at all and up to seven rounds of a data-dependent loop. For longer fields it means a word loop followed by a tail whose length changes from field to field. The branch predictor sees a different trip count nearly every time.

Instead of a byte tail, I will make the last piece overlap the one before it. For n of at least 8, the loop runs while k + 8 < n and then tests one final 8-byte piece at n - 8. When n is a multiple of 8, that last piece is exactly the next aligned word, so nothing is tested twice. Otherwise a few bytes are tested and stored twice. That is harmless, because the stored bytes are the same source bytes either way. For 4 to 7 bytes I use two 4-byte pieces at 0 and n - 4, which always overlap or touch. Only lengths 0 to 3 keep the byte loop, and it is at most three rounds. Every load stays inside the field's n bytes, so this needs nothing from the caller's buffer beyond the field itself.

To do the 4-byte test without copying the arithmetic, I will make the special-byte test a template over the word type. The repeated-0x01 constant comes out as all-ones divided by 0xFF and the high-bit mask as that times 0x80. The plainWord helper becomes plainPiece, taking Word as a parameter. For uint32_t the subtraction and complement stay in 32-bit unsigned arithmetic. The trick only tells whether some byte is zero, not which one, and a yes/no answer is all that is needed here.

Failure behaviour must stay as it is. When a piece holds a special byte, plainBytes returns false after possibly having stored earlier pieces. putPlain then gives null, and putQuoted rewrites from the same `out`. I will pull that plain-then-quoted step out of putField into its own helper so putField keeps only the separator. I will then expose it as a public function declared next to CSVFieldNeedsQuotes. Its room requirement is 2 * size + 2, which matches the existing 2n+3 for putField minus the separator. The record-bytes path in the DBF reader and the word-at-a-time trimming probably feed this. How the converter calls it still needs a look.

CSVFieldNeedsQuotes has its own empty-field check and may or may not share plainBytes. I should confirm that it and the writer still agree at every length, since a mismatch would produce unquoted fields the reader splits wrongly.

A test should cover lengths 0 through about 20. It should put each special byte at every position, including the bytes only the overlapping last piece or the second 4-byte piece reaches, and compare against a byte-by-byte reference. It should also check that the public function's output equals what CSVWriter writes for the field, minus the separator, and that nothing is written past 2 * size + 2.